When the host loads or starts the ground-line input module, it never runs the module's library start-up. The module never starts as an extension library, the host's user-interface library is not initialised, and the application object has no module instance, so HDMDMX is registered without the module's own resource handle. Start-up should do all of this on every load, and unload should end the extension library so that the next load can start it again.

Today CPelloryApp answers the host's messages as AcRxArxApp does. Start-up registers the command table, drawings define the LISP functions, and unload closes the HDMDMX palettes. Nothing ever runs the extension-library start-up from ArxStartup.h, because this platform's loader does not call DllMain itself. So m_hdllInstance stays unset and the user-interface library is never initialised. I will declare DllMain in the header and have the application's start-up call it with attach before anything else. On attach it stores the instance in the application object and starts the extension library with the host's UI library. Unload finishes by calling it with detach. I also want PelloryExtensionModule() so tests can read the attach state. I could have set the instance inside InitApplication, but putting the attach logic in DllMain keeps one entry that also works if a loader ever does call it.

Attach must happen only once until detach. A repeated start-up without an unload must not initialise the UI library twice, and after a detach the next start-up must initialise it again. The tests should check across two load cycles that the UI-init count rises once per load and not at unload. They should check that the attached flag and attachCount follow the cycles, and that the stored instance equals AfxGetInstanceHandle(). They should also check that the HDMDMX command's resource handle is the module's instance.